The wave-out ring's public API mixes naming styles. Some accessors and free functions are snake_case: the main player's ring accessor, the sizing function, the RingSize fields, and the state getters free_count, fill_level, buffer_size and buffer_count. Others on the same class are camelCase, such as getVolume and setVolume. The player code has the same mix. Callers and tests read inconsistently and are easy to get wrong. The whole surface should follow the project's camelCase convention. Behaviour must stay exactly the same, and every caller, test and comment that names these functions should use the new names.

The ring's header mixes two styles. getVolume, setVolume, pullThunk and current follow camelCase. Next to them are main_wave_out(), wave_out_sizing(), the RingSize members buffer_size and buffer_count, and the getters buffer_size(), buffer_count(), free_count() and fill_level(). The player thread has the same split: camelCase calls like mpegAudioStart and playerFor sit beside load_mpadec_ext, open_main_device, wire_pcm_sink and play_request. Nothing is broken. The cost is that a reader or test author has to remember which style each name uses.

I want one convention: public functions and struct fields in camelCase. Private data members keep their trailing-underscore snake_case form (buffer_size_, free_count_, fill_). That split is clear, and it also avoids name clashes. The accessor bufferSize() can return buffer_size_ only because the member carries a different spelling. The same goes for RingSize's fields, which become bufferSize and bufferCount. They live in a separate struct, so there is no clash with the class accessors.

This is a pure rename, so the work is mechanical, and the main risk is a missed spot. The definitions in the ring's source file have to match the header: waveOutSizing, freeCount, fillLevel and mainWaveOut. The use of size.buffer_size and size.buffer_count inside open() must change too. The header comments that name main_wave_out(), free_count and wave_out_sizing need updating so they don't point at names that no longer exist. In the player thread, the loader, device, display and request helpers get camelCase names. Their definitions live elsewhere and probably need checking alongside. Process-wide variables like running, sound_on and pcm_pending are not functions, so I'm leaving them alone for now. Calls to the external orvosoundmix.orvomix_* table also stay as they are, because those names belong to the loaded module, not to us.

Tests are callers like any other. The dummy-device tests other than CountsTheDummyDevice, and the no-device test, fetch the ring through main_wave_out(), and the disk test does the same. Every one of those calls switches to mainWaveOut(). Anything that reads buffer_size() or free_count() for assertions should probably get a search as well.

No test needs new assertions, since nothing behaves differently. The existing suites are the check. Pacing, queued buffers playing out on close, stop returning at once, the two rings taking turns, failed opens without a driver, and written-equals-played on disk should all build and pass unchanged against the renamed API. A successful build across all targets is the real proof that no old name is left.